The settings panes each carry their own private copy of the "command in a soft well" widget. The build settings pane has an `InstallCommandWell` whose text can be selected. The model settings pane has a near-identical `CommandWell` whose text cannot. The two already differ in one detail and will drift further. I want one shared control for displaying an install command in a well, used by both panes. Each pane should keep its current behaviour: selectable text in build settings, not selectable in model settings.

In this file, `BuildSettings::showPresence` builds an anonymous-namespace `InstallCommandWell`. It lays out a one-line `SoftText` in the 12-pixel code font with 10/7 margins, marks the text selectable, and paints a `SoftWell` with radius 8 behind it. The model settings pane has the same class under the name `CommandWell`, minus the `setSelectable(true)` call. The duplication is the problem. The same kind of sprawl exists for hairlines: several files define their own one-pixel rule widget, and those are being folded into a shared Hairline control in the same sweep.

I'll move the well into a shared `Controls/CommandWell` and give the constructor a boolean for selectability. The one real difference between the copies is whether the text is selectable, so a flag keeps both call sites honest without two subclasses. Making every well selectable would be the other way, but it would quietly change the model pane's behaviour. Here the call becomes `CommandWell(command, m_theme, true)`. The model pane passes `false`. Both local classes go away, and each file includes the new header. The shared class needs the same font, margins, expanding/fixed size policy and well painting as before, so the panes look unchanged. A test should check that text selection follows the flag and that the widget keeps its fixed vertical size policy.